Writing the transmission file with details spends time on the thread that reads requests from the database: for every row it also looks up the municipalities of the request and its applicant. Meanwhile, a second thread composes records from the batches already read. The reading thread should do only the reading, and the lookup should happen with the rest of the per-request work, so the two threads share the load better. The file produced must stay exactly the same.

Today `DetailSource::next()` reads a row into a `transmission::DettaglioInput`. When there is an applicant, it also reads that. Then, before returning, it calls `transmission::visitComuni` on the input, filling each municipality slot through `setComune`. That lookup runs on the reading thread, inside the loop that fills a batch. `DetailComposer` works through the other batch on its own thread, calling `transmission::buildDettaglio` on each input. So the reader carries work that depends on nothing from the database cursor. It only maps ids to municipalities the source already holds.

I want to split the lookup out of `next()` into a const method on `DetailSource`. The composer will hold a reference to the source and call the method for each input just before building its detail. It will skip inputs that stop the batch because of a recorded problem, which will not be built anyway. This only works if the lookup reads nothing that `next()` writes, such as `row_`. It must touch only what the constructor prepared, because it will now run concurrently with `next()` on the other thread. I still need to check that `setComune` can be const and really reads only constructor-built data. Lifetime is fine: in `CreateFileTrasmissione` the source is declared before the composer, so it outlives it.

The inputs of a batch are reused from one batch to the next. So each lookup must still set every slot it visits, as it did when it ran in `next()`, or a municipality from an earlier request could leak into a later one. A test should write a file with details across several batches, including requests with and without an applicant and with unknown municipality ids. It should check that the output is byte-for-byte the same as before.